When a person confirms quitting in the small quit dialog, the "cancel_install" state is sent to the installer state service directly from the dialog. The window that runs in a separate UI process needs to route that signal through its own front end. Quit confirmation should go through the replaceable dialog services, so each front end can decide how it is delivered.

Right now TinyMessageBox's confirm branch calls SendInstallerStateQuietly("cancel_install", CurrentDialogContext().sdk_product) itself. That fixes the delivery in the dialog code, so a front end cannot intercept it. The dialog services struct already follows a pattern for this: members like open_url_and_copy_diagnosis and open_feedback_page are std::functions with defaults, SetDialogServices replaces them, and an empty member keeps its default. I'll add a send_cancel_install member and a free SendCancelInstall() wrapper beside the others. Its default does exactly what the dialog does today, so a caller that doesn't override it behaves the same.

The implementation file needs the installer_state include. SetDialogServices needs the same fallback to the default when the member is empty, and the dialog's confirm branch should call SendCancelInstall(). A test should check three things: the default still sends "cancel_install" with the context's sdk_product, a replaced callback is the one invoked, and passing an empty member restores the default.